The portrait art generator only knows four speakers, the harbour master, the aunt, the skipper and the postmistress, and every portrait gets the same fair face. The later locations have no portraits for their characters, so their dialogue cannot show who is talking. I want two speakers for each later location: the mountain, the ferry coast, the forest ranger's country, the river market and the caravan oasis. Each should be visually distinct in coat, headwear and beard, and the cast should cover a range of skin tones instead of a single shared one.

Right now each Speaker entry in kSpeakers holds a name, a coat colour, a hat colour and a beard flag. Portrait paints the shoulders in speaker.coat, then the face as a circle with a fixed fill of Colour(242, 200, 168), then the grey beard if speaker.beard is set, and then hair or cap. Only the face colour and the beard grey are hard-coded. Coat, headwear and beard already come from the entry.

Adding ten entries with the existing fields is easy, but every one of them would come out with the same pale face. That is the real gap. The cleanest fix is to make skin a per-speaker field like the others. I append it to the end of the struct so the existing fields stay in their order and the initialiser lists only gain one trailing value. The other option is to derive the tone from the name or the list index. That hides the choice and makes it hard to tune a single portrait, so I rule it out. The four existing speakers should keep exactly the face they have today. I name the old value kFairSkin and give it to each of them, so their images stay as they are and the constant isn't repeated as a bare literal four times.

For the new cast I pick two per location: guide and innkeeper, ferrywoman and lookout, ranger and trapper, pilot and stallholder, cameleer and gardener. I mix bearded and beardless within each pair so the two at one place read differently at a glance. Their coat and hat colours need to contrast with each other and with the skin chosen for them. The cameleer's near-white robe beside an indigo headwrap is one example. The skin values run from fair to deep brown. Because the beard is always the same grey, I check that it still stands out against the lighter and the darker faces.

The names matter beyond this file. They are probably used to build the output file names, and the dialogue data will have to refer to them. Those references and any list of expected portrait assets probably need updating wherever the game loads speaker portraits. I'll check that the loading side accepts the new names rather than assume it does. In the same pass the shop art drops the separate counter image along with kCounterTop and kCounterWidth. That change is unrelated to the portraits, but whatever expects shop/counter.png needs a look too.

A test should pin down that the existing four portraits paint their face in the same colour as before, and that each new speaker produces a portrait whose face pixel matches its own skin entry. It should also check that all names in kSpeakers are unique, since duplicates would overwrite each other's output.